When the menu bar is mirrored for a right-to-left layout, Control Center modules come out of discovery with the wrong titles. The Clock, Control Center, Focus, Sound, Battery, Wi-Fi and Bluetooth icons should each be matched to their own module name, whatever the layout direction. This matters because users pick and arrange icons by these titles. A mirrored bar should show every module correctly labelled, just as the normal bar does.

Today applyControlCenterModuleTitles sorts the modules by their reported position. For each module it computes a target as screen.maxX() minus that position. It then assigns the candidate row whose frame.minX() lies closest to the target. The position is counted from the trailing end of the bar to the module's far edge, and that works only when the bar trails at the right. On a mirrored bar the trailing end is the left edge, and the far edge of each item is its maxX. Measuring from maxX against minX then matches icons to the wrong modules. Some modules probably get a neighbour's title or none at all. I will keep the nearest-candidate matching and only make the geometry depend on direction. When rtl is set, the target becomes screen.minX() plus the position and the distance is taken from frame.maxX(). The left-to-right path stays exactly as it is. I still need to check where the rtl value comes from in this function and that it reflects the forced mirroring.

The test forces RTL through the -ForceMenuBarRTL process argument before loading the default scene. It first asserts that the Clock's minX is now below 100, so the mirroring really took effect. A forced discovery should still return all 21 items. The test then checks each Control Center window against its expected title: Clock, BentoBox as Control Center, DoNotDisturb as Focus, AudioVideoModule as Sound, Battery, WiFi as Wi-Fi, and Bluetooth. That pins down that every module survives and is mapped correctly, not merely that titles exist.